The store benchmark can only be run whole: it times cold, warm and save runs and prints results. To profile one load of the store, I need a way to just write the store into a folder and a way to load it once, without the benchmark rounds around it.

Today main treats "--child <mode> <folder>" as a worker invocation that goes to RunChild, and otherwise prints the Qt version and runs the benchmark rounds. A "--child load <folder>" call already loads once, and the plan is only to document it for profiler use. There is no entry that just builds the store, so a profiler run would have to go through the whole benchmark or share its temporary folders. I'm adding a "--make <folder>" branch, checked when argc is 3, that creates a ScopedLogFolder for the given path and returns 0 or 1 depending on MakeStore. This reuses the existing store-writing code rather than a separate generator, so the profiled store is the same shape the benchmark loads.

The folder must already exist; "--make" does not create it. That should be said in the code comment. The branch has to come before the Qt banner so nothing extra is printed. A check should confirm that "--make" exits 0 and that a following "--child load" on the same folder succeeds.